The directory-name test checks markup escaping, multi-byte UTF-8 and rejected byte sequences, but never a long name. A long install directory could still be cut short or lost somewhere on the way to the written config. I want a case where the whole path runs well past 256 characters, proving such a name is written in full, never truncated. Separately, the sources are still wrapped at a narrower width than our formatter now uses. Reformatting them keeps future changes free of whitespace noise.

DirectoryNamesAreWrittenWholeOrNotAtAll walks a table of directory names. Each name maps either to the exact text expected in the written file or to std::nullopt when the name must be refused. It covers XML escaping, valid four- and two-byte UTF-8, a stray 0xFF, a truncated sequence and an embedded newline. Length is the one axis it never varies. A 250-character run of 'n' added to the other path components makes the whole path well past 256 characters. That is about where a fixed-size buffer or a path limit would probably bite. Plain ASCII is the right filler here because it escapes to itself, so any difference in the output can only come from truncation. The expectation is the identical 250-character string, which pins "written whole" rather than just "written".

The rest is reflowing to the formatter's wider column limit. ReplaceAll's signature now fits on one line. The two ReplaceAll calls in OnLoopback break after the '=' instead of mid-argument. Their behaviour stays the same, and so do the EXPECT_EQ(n, 1) checks. The same pass probably touches the config generator, its main and the install-directory test. In the install-directory test, the formatter packs the case table two entries per line, except the entry with a trailing comment, which I can live with.

The EndpointRows table in the generator is hand-aligned, one endpoint per pair of lines, and the formatter would scramble it. Rather than bending the style rules, I fence that table with clang-format off and on comments so it stays readable.